The ruby form choice offers only three kana forms: full-width katakana, full-width hiragana and half-width katakana. Users who want furigana in romaji have no way to get it. A romaji option is wanted, with a choice between writing long vowels with a macron (ō ū) or spelled out the way the kana are (ou uu). The choice should sit with the other ruby forms, and it should come back at the next start.

The main window keeps a fixed array of three radio buttons, m_kanaButtons, inside the ruby options group box, and the header exposes each one through kanaButton(index). I'll grow the array to four for a ローマ字 button. The long-vowel choice is a second setting that belongs only to romaji, so I'm making it a separate QComboBox held in m_longVowelBox and exposed through longVowelBox(). Tests and other windows then reach it the same way they reach the buttons. Two more kana forms would also work, but the combo box keeps the radio set to one button per script and puts the vowel choice right beside the romaji button. That needs a forward declaration of QComboBox.

The extra row must not push the file panel down, so the column's top margin above the group box and the spacing below it shrink. The settings test should click the fourth button, set the combo box to index 1, and check that both come back after a restart. Because kanaForm() may now have more values than buttons, the test clamps it to index 3. That probably means romaji takes more than one kanaForm value, which RubyCommands still needs a look for.